When a file copy or move is cancelled while its target has stopped answering (for example a network share or FUSE drive that has gone silent), the progress window just sits there. The job is stuck in a call to the target and never reaches the point where it checks for Cancel. The user cannot get out except by killing the program from outside. The same happens with the undo window. After Cancel has gone unanswered for a while, the window should say that the target does not respond and offer to close the program. Closing it at that moment must lose no data.

Today the job progress window's Cancel button, Escape key and reject() all call m_job->cancel() and nothing more. The undo window does the same by setting its m_stop flag. Both of these only ask the worker to stop between two steps. If the worker thread is blocked in a filesystem call on a share whose driver no longer answers, the request is never seen. The modal window stays up, the event loop runs, and the job never ends. Nothing in the process can interrupt that call, so the only way out is to end the process.

I want a small piece that both windows can share, rather than duplicating logic in the file progress dialog and tUndoWindow. It will be a QObject owned by the window. It adds a hidden word-wrapped label to the window's vertical layout and a hidden "close the program" button to the button row next to Cancel. It also holds a single-shot timer. Each window gets one cancel() method that Cancel, EscapeKey and reject all go through. That method requests the stop as before and then tells the notice that the user cancelled. The timer starts only if it is not already running and the text is still hidden, so pressing Cancel repeatedly does not keep pushing the notice back. When the timer fires, the notice asks a running() callback whether the job is still under way, and does nothing if it has ended. Otherwise it shows the text and the button, calls adjustSize so the wrapped lines fit, and forces the window's opacity to 1.0 in case the delayed-show logic has not revealed it yet. The file dialog passes job->isRunning(). The undo runner passes the negation of its ended flag.

The quit action is std::_Exit(EXIT_FAILURE), not a normal Qt quit. A normal shutdown would try to join or destroy the blocked thread and would hang the same way. Ending the process immediately is acceptable because a moved source is removed only after its copy is complete under its final name. Hidden temporaries in the target are cleared by the next job there, and settings are saved as they change. Exiting also releases the thread stuck in the FUSE call. Both the wait and the quit action become globals, JobNoAnswerWait and QuitWhileJobHangs, so tests can shorten the wait and replace the exit. The header will need QTimer, chrono and functional, and it must stop forward-declaring QTimer because the notice holds a QTimer by value.

Edge cases: the button must never appear before Cancel is pressed, and it must not appear if the job ends during the wait. The running() check handles the second case.

Tests: mount an sshfs target, SIGSTOP its daemon before the move, click Cancel, and check these points. The button was not visible before the cancel. The notice text appears. Clicking the button calls the replaced quit. The result is aborted, and every source is either still in place or moved whole. A layout test of the undo window with a 1 ms wait should check that the wrapped notice is shown at its full height.